The platform backends currently sit under nested paths like "platform/posix" and "platform/script", and the in-memory fakes are mixed into "settings". This test helper should reach the POSIX, scripted and in-memory backends through the flatter layout, so that every consumer agrees on one set of paths.

This test-support file pulls in the global module plus a set of backends: the POSIX file system, the scripted EventLog, RecordingShell, ScriptedMovieHost and ScriptedWindowSystem, and the in-memory FixedSystemInfo, MemorySettingsStore and MemoryRegistryHive. Their headers are being reorganised into posix/, script/ and memory/ roots. MemoryRegistryHive moves out of settings/, and FixedSystemInfo and MemorySettingsStore leave platform/script for memory/. Once the old paths are gone, this file no longer compiles. I could keep forwarding headers at the old locations, but that would leave two spellings alive. So I am rewriting the includes here the same way the other consumers do.

Only the include paths change. The namespace and the code that uses these types stay as they are. Some headers, such as GlobalModule and registry.h, stay under app/ and settings/. I need to check that the build's include directories resolve the new roots for this target. The test is simple: the test helpers build, and the existing suites that rely on them still pass.